RTF written on a Mac with Japanese text comes out wrong. A document that declares `\ansicpg10001`, or a font with `\fcharset78`, gets no matching code page, so its double-byte letters fall back to the single-byte Mac Roman reading. These texts should decode as their Windows counterparts do. For Japanese, that means Shift-JIS, so that `\'82\'a8` reads as お.

Right now `TCodePages::Find` accepts only the pages listed in `kDocumentPages`. Nothing in the 10001–10008 range is listed, so `\ansicpg10001` finds nothing and is treated as unset, and `\mac` decides the reading. `kCharsetPages` likewise has no entries for charsets 78–81, which are the Mac Japanese, Korean, Simplified Chinese and Traditional Chinese charsets. The Mac double-byte pages write their letters the same way as Windows 932, 950, 949 and 936. So instead of building new tables, I redirect them. In `Find`, I map each Mac page to its Windows page before the lookup in `kDocumentPages`. For the font charsets, I add table rows pointing 78/79/80/81 at 932/949/936/950. Nothing else needs to learn about the Mac pages.

One existing test uses `\ansicpg10001` as its example of an undecoded page. Under this change 10001 becomes decodable, so that test needs another unsupported page, and I'll use 1361. New tests should cover both routes to お: the document-level `\mac\ansicpg10001` case, and a Mac document with an `\fcharset78` font. The font case expects the output wrapped in the `FONT FACE` tag.